In the cutter timeline, pressing an edit key while a block is being dragged (Ctrl+B to split, Delete to remove, or Ctrl+Z to undo) mixes that edit into the drag's own undo history. After the release, undoing everything does not bring the clips back to how they were at the press, and saving then writes the wrong clips. Only the drag should take effect while the mouse is held, and a full undo afterwards should restore the original clips exactly. This matters because an unrecoverable undo history silently corrupts a user's edits.

Today the track view decides whether a key or menu edit may run by asking whether a gesture is running. That check only covers the ghost block mode while the block event reports a mouse operation. A normal block drag is not counted, although from press to release it files its own undo commands under the undo manager's current parent command. So a split, delete or undo arriving mid-drag runs anyway. Its commands land under the drag's parent, or it undoes into a half-built gesture. The undo stack then no longer reflects a clean sequence of edits.

The fix belongs in the track view. I want the guard to treat any gesture as running: either the view's own operating flag is set, or the block event is in a mouse operation. Edits from keys and menus should then wait out the drag. I also want the undo recording rule in one place in the undo manager: record only inside an open event, with recording on and a stack present, filing under the current parent when there is one. Call sites like changeMediaSortList then stop repeating that check by hand. That work lives in other files and gets its own tests. What I am adding in this file is the end-to-end check in the cutter timeline test.

The test is data-driven over the three key sequences: Ctrl+B, Delete and Ctrl+Z. It builds a recording 30 seconds long with clips at 0 for 10 seconds and at 20 for 10 seconds, hands it to the dialog, and waits for the window to become active so shortcuts can fire. It puts the playhead at 3 seconds, inside the first clip, so a split would really cut something. It then finds the row of the last track item by walking the view's model and matching chunks through QBaseDetailsModel::chunkFromIndex. It converts times to viewport x positions with the timeline's private info, subtracting the scroll value.

For the drag I press at 7 seconds, then send explicit mouse-move events to 8 and 9 seconds with the left button held, setting the cursor position each time. The view probably reads the global cursor or needs the button state in the move event, which QTest::mouseMove may not supply. I send the key sequence to the view between the moves and the release, then release at 9.

The assertions check that the drag alone took effect. There are still two clips. The first one's start is past 1.5 seconds, a loose bound so snapping doesn't make the test brittle, and its duration is still 10. The second clip is untouched. So no split or removal happened, and no undo rolled the drag back. Then I require that the undo stack can undo, and undo through the page's undo button until nothing is left, bounded by the stack index so a stuck stack can't loop forever. The stack must then be exhausted, the clips must equal the originals, and after saving, the chunk's media info list must equal them too. That last check pins the persisted result, not just the view.

Edge cases the rows cover: split would create a third clip, delete would drop the selected block, and undo would revert mid-gesture. Each one would break either the post-drag shape or the final restore. I need includes for the undo manager, the timeline's private info, the details model and QCursor.